Command exchanges (link check, run-mode change, date/time write) accept any well-formed reply, so a late answer to an earlier block read can be taken as the command's answer. A command should succeed only on a reply to its own function, which keeps mode changes honest on a noisy line.

Today LinkCheckFrame, ModeCommandFrame and WriteDeviceDateTime call Run with only the request and reply, so no reply check runs. Any frame that arrives and parses is accepted. If a reply to a function 100 block read comes in late, it lands where the command's function 101 answer should be. The command then reports success, but the device may never have changed mode. I want each of these three exchanges to reject a reply whose function byte differs from the request's. I also want the link to treat that reply as a wrong reply, not as success, and probably retry.

Another file already has a local SameFunction. It indexes byte 1 with no size guard, so I will use the shared ReplyOfSameFunction instead, which checks that both frames have at least two bytes. I pass it through the Run overload that takes a flag before the check, with false, which I believe keeps the flag's current default, though that still needs a look. The test should give the mode command a stale reply to function 100 first. It should then see the request written twice and the device end in stop mode.